The freeze engine turns the stored envelope attack and release, knak, dry/wet, bit depth and repeat values into what it uses with its own hard-coded ranges: clamping to 0..1, then fixed formulas for attack and release milliseconds and for the repeat count. These duplicate what the project's parameter table already says about each parameter, so the two can drift. The engine should take each parameter's range and mapping from that single description, so what the host shows and what the engine does always agree. Sound should not change.

Right now `FreezeCore::prepareBlock` reads the program values by parameter id (`kParamAttack`, `kParamRelease`, `kParamKnak`, `kParamDryWet`, `kParamRepeat`), clamps each to 0..1 and then applies constants that live only here. Attack becomes 200 times the value plus 2 ms, release 500 times plus 2 ms. Knak goes clamped into `fadeLengthFor`. Dry/wet is used directly as the wet gain. Repeat becomes `31 * value + 2` cast to an integer. The bit depth is clamped to 1..32 before `exp2`. Each derived value is only recomputed when the raw value's bits, or the sample rate or loop length, change. That caching is fine and stays as it is.

The trouble is that the ranges and curves are a second copy of the parameter definitions. If anyone retunes the attack range or the repeat maximum in the parameter table, this code silently keeps the old numbers. The host would display one thing while the engine does another. So I want the engine to ask the table for each parameter's working rule, through `workingRuleOf`, and derive from it. I'll use `deriveDouble` for the envelope times, `deriveSingle` for the wet gain and `wholeWorkingValue` for the repeat count. Program values are then indexed by their slots (`kSlotAttack` and the others) rather than by parameter id, since the stored layout is a separate thing from the host's id space.

I could keep the local clamps and only swap the constants for values read from the table. But that would still spread the mapping logic around. Letting the rule both clamp and derive keeps the "outside the range acts as the nearest end" behaviour in one place, and the comment should say so. The bit depth is the exception. It arrives as `values.bitsValue` rather than as a program slot, and a core may be handed anything, so I keep an explicit clamp there but take its bounds from the rule's `lo` and `hi` instead of a literal 1 and 32.

Edge cases need care. Knak no longer gets clamped here, so `fadeLengthFor` has to accept the stored value as-is and keep the fade inside its range. That function, and what it now expects, still needs a look. Repeat used to truncate. Whether `wholeWorkingValue` rounds or truncates matters at the boundaries, so I have to confirm it reproduces the old 2..33 behaviour, or that the table now defines it deliberately. Dry output is still `1 - wet`, so wet must come out of the rule within 0..1. NaN or out-of-range host values should land on the nearest end through the rule, as before.

Elsewhere, whatever writes `programValues` must agree with the slot layout and with whether values are stored normalised or in working units. The parameter table must provide rules for all six parameters, and `fadeLengthFor`'s signature or contract probably shifts with this.

Tests should pin the derived values at a parameter's ends and just beyond them: envelope coefficients, fade length, wet and dry gains, quantisation step and repeat limit. They should match what the table's rules give, and for the present ranges the old results. They should also check that changing only the sample rate still recomputes the envelope, and that feeding an unchanged value does not.